Subkey and value enumeration on a key with many entries has no test coverage. Our tests only use short lists, so nothing checks that long ones come back right. Callers don't always walk indexes from zero upward. Some go backwards, some jump around, and the key can change partway through a walk. In every case, the index passed to RegEnumKeyExW or RegEnumValueW should name the entry at that position in the store as it is now. One past the end should fail. I'd like a test that pins this down for a list of a few hundred entries.

Long lists are meant to be read in runs, not one entry per call. The risk there is stale or misaligned answers. A run could be reused after the store has changed, or an index outside the current run could map to the wrong entry. The existing enumeration test uses ten names, which is probably too few to span more than one run. So a longer list is the only way to exercise the boundaries.

I'll create 300 subkeys under one key and give each a DWORD value of the same name. The names are "k" plus (i * 7919) % 1000. Because 919 and 1000 share no factor, the names are distinct, and they arrive out of sorted order. Subkeys enumerate in ordinal order of upper-cased names. Every name here is "k" plus digits, so sorting the wide strings gives the expected subkey order. I need std::sort, so the file must include <algorithm>. Values enumerate in insertion order, so at index i I expect names[i]. Both lookups go through small lambdas that return "-" on any failure, which makes index 300 an easy check for the end.

The index order matters more than the list length. I'll walk forward from 0 through 300, then backward from 300 to 0. Then I'll visit (i * 131) % 301 for 300 steps, which scatters the reads across the whole range. Every step checks both subkey and value, streamed with the index so a failure names where it broke.

Then comes the change mid-walk. I'll read index 200, then create a subkey "a". It sorts before every "k" name, so the entry that was at 200 must now answer at 201, and index 0 must return "a". This is what catches a run that survives a write. The other test files that move their raw reads and writes onto shared helpers don't affect this one. It only calls the registry API directly, plus the fixture's Create and SetDword.